The rule that the Lanczos filter must always be left at least a factor of two of reduction is written down several times. It appears as bare numbers in the resampler's box-average step, in needsShrink(), and in the JPEG reduced-decode choice, and each place carries its own explanation. These copies can drift apart. I want one named place that states the rule and explains why, with every user deferring to it. Behaviour must not change.

Today resize() computes the box-average factor per axis as max(1, in / (2 * out)). needsShrink() tests in / (2 * out) > 1 on each axis. Nearby, decodeEighths() tests eighths * 100 >= 16 * largest, where 16 is that same 2 times the eight eighths. A long comment on why the filter keeps the last factor of two lives in resize(), and another lives on decodeEighths(). I will put the factor in one constant, kFilterReduction, next to boxShrink in the header, with a single comment covering both cheap passes. I will also add boxShrinkFactor(inSize, outSize) so that resize() and needsShrink() share one formula instead of each dividing by 2 * out. needsShrink() becomes "either axis factor exceeds 1", which is the same condition as before, because max(1, x) > 1 exactly when x > 1. decodeEighths() will spell its test as kFilterReduction * 8 * largest, and the shortened comments elsewhere will point to the header.

Everything should give the same results as now. A test should pin boxShrinkFactor at its edges. With an output of 100, inputs of 399, 400 and 1000 should give 1, 2 and 5. needsShrink() should be false at 399 and true at 400 on one axis. decodeEighths() should return 2 at 12 % and 8 at 50 %, unchanged. The streaming resizer's comment that quotes "4 or more" and "6 %" also needs rewording, and the public API text still needs checking.